The hex view does not notice when the open file gets shorter while it is on screen. It keeps the size it read at open. Rows past the new end are drawn as zeros, and the scroll range, the size line and go-to all still use the old length. The view should follow the file's real length: update the size, the scroll range and the first row, and tell the user once that the file got shorter, including when go-to or a search is what finds the cut. Separately, the rows on screen are invisible to screen readers. They should be exposed, and the current row should be announced as the user moves through the file.

Right now FormPaint reads a page from the model, returns early if the page is empty, and otherwise draws the cells PageCells builds from model_.file_size(). That size is the one taken at open. The old model test described the result: cut the file to 10 bytes while row 36 is on top, and the page reads back as zeros with labels still drawn. The model side is changing so that a page read, a go-to or the start of a search finds the new end. The model then shrinks its size, clamps the top row and scroll range, drops a highlight past the end, and keeps a Shortening to be taken exactly once. The form has to react to that.

The page read happens inside paint, so that is where the shortening first becomes known. Showing a dialog from inside a paint handler, or resizing the scroll bar and repainting, is a poor idea. The page was already read at the new size, so this paint is correct anyway. I check model_.shortening_noted() during paint and queue a slot with Qt::QueuedConnection. That slot takes the shortening, brings the rest of the window in line, and shows the info text built by ShorteningText. Because TakeShortening empties the note, a second paint queued before the first slot runs finds nothing and shows no second dialog.

Bringing the window in line is a step of its own, and the kFail search end needs it too. In that case the file's end came before its size, and the failure text explains it, so no extra info dialog is needed. The step refreshes the size line only while a file is open, recomputes column_shift_ (the label column depends on the size, as the over-1-TiB layout note says), syncs the scroll bar and asks for a repaint. Go-to is the other path. When GoToOffset fails, the reason may be that the file was just cut. I take the note before composing the message so that the stated last offset and size are the current ones. RunSearch likewise takes the note before starting the job. The search session test expects a cut made before the search to be treated as the file's current state, and the view to be shortened to show it.

The screen reader work goes in the same paint. I build the cells once, keep them in a vector, and hand them to a helper that turns them into row strings and passes them to the paint box together with a current index. The current row is the highlight's row when the highlight is non-empty and its row falls between top_row and the last shown row. Both bounds are checked in unsigned arithmetic, with the lower bound tested first so the subtraction cannot wrap. Otherwise the current row is the first row, or none at all when there are no rows. Because the scroll bar holds focus, its accessible description carries the current row's text. I set it only when the text differs, so that repaints do not make the reader announce the same row again.

Edge cases: a file emptied to zero gives an empty page. The early return must still clear the accessible rows, or the reader would keep announcing rows that no longer exist. A cut inside the first page keeps top row 0. A cut near the bottom of the scroll range moves the view up. All of these reach the form through the same queued note.

The model tests pin the numbers: size, top row, scroll range, a cleared highlight, a cell count that covers exactly the bytes that remain, and a note taken once. At the form level, a test should check that a cut found during paint produces exactly one info dialog with the ShorteningText wording, after the paint and not during it. It should also check that a failed go-to reports the new size, and that the scroll bar's description follows the highlighted row.